The simulated desktop used by the runtime's tests cannot act out the failures a real desktop can have. It always makes the windows and timers it is asked for, and it always shows message boxes. The runtime's own error lines go straight to stderr, where a test cannot read them. As a result, nobody can test how the runtime behaves when a window or timer cannot be created, or when a box cannot be shown. A test also cannot check the line reported to whoever started the program. The sim should let a test script each of these failures and then inspect the reported lines.

Right now the sim's createWindow always hands out a fresh id from nextWindow_, and startTimer always registers a timer. messageBox asks the Responder for a delay and assumes that works. I am making the runtime treat a window or timer it could not get as an untrapped error 7 with a description. The runtime also gains a Platform::reportError that by default writes the line to stderr. None of those paths can be reached from a sim-driven test today. The sim never returns 0, and it has no override to catch what gets reported.

The approach that fits the rest of the script API is predicate setters. failWindows takes a function of the WindowStyle, and failTimers takes one of the interval in ms. When the predicate says true, createWindow or startTimer returns 0 before allocating anything, so ids and timer order stay untouched. That is how a real platform reports "not made", so the runtime's check sees the same thing. A predicate is better than a plain boolean or a countdown because tests can target one form by caption, as in failing only "SideForm", or one timer by interval. Both default to empty std::function, and I check them before calling, so existing tests behave the same.

For boxes I'd rather not add a third knob. A Responder that throws is the natural way to say "this box cannot be shown". messageBox just lets the exception escape, and I document that beside setResponder. I need to check that messageBox's bookkeeping still holds when the responder throws, mainly boxDepth_. A test assumes no box stays counted open, and input held meanwhile is still raised later. That is probably a guard in messageBox itself, so I will look there. The reportError override just appends to errorLines_, with an errorLines() accessor next to the other trace getters. The header comment's feature list gets both additions.

Tests should pin down a few things. A failed startup window, or a timer failing at load, ends with status 1. It puts exactly one line in errorLines() carrying the error-7 description, and shows a critical box where one can still be shown. A throwing responder trapped by the handler leaves boxDepth at 0, and a click scheduled meanwhile still fires at its double-click-delayed time.